When compile reports an error, it names the row behind the error using a separate lint pass over the source texts. That pass guesses where each row's cells lie, and it can disagree with how the compiler actually read the rows, for example when a row with too few values runs on into the next line. The row information should come from the compile itself, so error notes point at the rows the compiler really read. Runs that do not need this information should behave and cost exactly as they do today.

Today `memorizza_dati` takes the texts, the profile choice, the model and the error log. It runs `compile_line_file`, stops early when the line half returns `Flow::kStop`, and otherwise runs `compile_train_file` with the line's `board_cursor`. It catches any `Fault` and records it as a run-time fault against whichever half was running. `memorizza_percorso` wraps that in a `RunOutcome`. Nothing in this path reports which rows were read, so callers fall back on lint placements to rebuild the rows.

I'll add an optional `RowListener*` to both functions and pass it straight down to the two compile halves. The headers give it a `nullptr` default, as the header of `compile_train_file` does too. I still need to check that `compile_line_file` takes the same parameter. I could instead return row records in `RunOutcome`, but every run would then pay for them. A pointer lets only the callers that name rows opt in, such as the driver's compile, including its rerun under -w when errors exist. I won't keep improving the lint's placement guess, because a second parser can always drift from the real one.

Some edge cases matter. When the line file stops, the listener hears only line rows. When the train text is missing, or a `Fault` is thrown partway through, the listener keeps the rows heard up to that point, and that is what the error naming needs. Tests should check three things: rows from both files reach the listener in file order; a null listener gives the same `RunOutcome` as before; and a stopped line file or a faulting train file leaves the listener with exactly the rows read before it ended.